When many items are processed, writes that are slow on the disk can fill every worker thread, so preparation stalls even though the processors have work. Writes to separate temporary files also wait on each other, because the temporary-file registry lets only one create, rename or remove run at a time. In addition, each finished step wakes the calling thread even when it is not waiting for that item. I want preparing and writing to overlap properly and writes to different files to run side by side. A temporary file must still never be left behind when the process ends on a signal.

Today the worker loop caps prepare steps at `max_preparing_` (the worker count) but lets a write step take any free thread, because its predicate accepts `Step::Write` unconditionally. Since the prepare cap is already `limits.workers`, the pool probably has more threads than that, so a run of writes blocked on the disk can take every thread. Prepare tasks then sit in `tasks_` while the processors are idle. I'll give writes their own cap, `max_writing_`, also `limits.workers`, with a `writing_` counter next to `preparing_`. Each finished step decrements whichever counter matches its step kind, in the same way `preparing_` is handled now. A single shared counter would not do this, because it cannot reserve capacity for each kind. I still need to check that a finishing write notifies `wake_`, so that a worker held back by the write cap is woken to retry its predicate.

The end of each step also calls `progress_.notify_all()`. As I read it, only the calling thread waits on `progress_`. It waits for the item it decides next (`decided_`), the item it records next (`first_`), or for `executing_` to reach zero. Any other wake-up only makes it fight for the lock, so I'll notify only in those three cases, with `notify_one`. This holds only if no other thread waits on `progress_` and no wait predicate depends on other items, so I need to check every wait site before relying on it.

Writes will now run in parallel, which exposes the temporary-file registry's single mutex. Create, rename and remove each hold it across their system call. It becomes a `shared_mutex` that each of these operations holds shared, plus a small mutex that guards only the `names` set. The signal path takes the shared mutex exclusively and never releases it, so every file is still either registered or not yet made. Tests should check that concurrent writes never exceed the worker count, that prepares keep running while every write slot is blocked, and that the run ends without a lost wake-up.